The gateway's built-in status page and its state API only show a current snapshot: the link and module views, the outputs' health and the event list. When a link starts skipping poll slots, nothing says since when it has been falling behind. The planned load of each link's polls against its line speed is not shown, and there is no recent history of poll readings to look back at. Operators want the state API and the page to list current problems with when they began, show each link's planned load, and keep a short history of polls. With these they can spot an overloaded or lagging line without digging through logs. All existing endpoints should keep working as they do now.

Right now `HttpServer::Handle` knows four routes: `/`, `/metrics`, `/api/state` and `/api/command`. After the method checks it serves `/` from `StatusPage()`. For the two read routes it builds a `GatewayInfo`, pulls `outputs_.Health()` and `plant_.Snapshot()`, and then renders either `RenderMetrics` or `RenderState`. The server holds no state of its own about readings and no configuration-derived data beyond its `Settings`. So the page can only reflect whatever the snapshot carries at the moment of the request.

The new data does not fit that model. A history of polls has to be collected as readings arrive, and the load plan comes from the configuration being applied. I want problems and a per-link `plan` in the state JSON, which `StateExtras` will carry. Feeding all that from inside `HttpServer` would tangle the listener code with page concerns. Instead I am moving the page, the state API and the poll history into a `PageRoutes` member, `page_`. It is built from the plant and the outputs, and the server delegates to it. Since `HttpServer` is already an `Output`, it can override `OnReading` and pass each reading to `page_`. For now it ignores the `published` flag. A separate output just for the page would duplicate the listener and the lifecycle for no gain.

The page has to follow the configuration lifecycle exactly like the server does. `page_.Prepare(next)` runs first in `Prepare`, before the early handling of a disabled spec, so that `Rollback` and `Commit` can always call `page_.Rollback()` and `page_.Commit()` without first checking whether preparation got that far. I need to make sure `PageRoutes` treats a Rollback after a partial or disabled prepare as harmless. `Stop` calls `page_.Stop()` only after `MHD_stop_daemon`, so no request can reach the page while it is being torn down. `Health` also reports `page_.Figures()`, which exposes what the history is holding.

In `Handle`, a route is known if it is `/metrics`, `/api/command`, or `PageRoutes::Serves(url)`. Anything else still gets 404. The read check stays in front, so writing to a page route still answers `NotAllowed` with "GET, HEAD". Every read route other than `/metrics` goes to `page_.Answer(connection, url, info)`. `/metrics` keeps its content type and now takes the snapshot and health inline. Those snapshots are no longer built in this function for other routes, and the includes for the status page and state JSON move out of this file.

Elsewhere, `LinkView` gains `behind_since`. `WindowLocked` sets it when a window has skipped slots, backdated to the window's start, and clears it when a window has none. `PlanJson` emits null when there is no plan or the baud is not positive. `RenderState` adds a `problems` array and a `plan` on each link, indexed by link position. That indexing assumes the plan follows the running configuration's link order, which I should double-check.

Tests should check the following. `/`, `/api/state` and `/metrics` still answer, and unknown paths still get 404. A POST to a page route is refused with "GET, HEAD". A prepare followed by a rollback leaves the page's plan unchanged. `behind_since` is set on the first skipping window, is not moved by later ones, and resets once a window skips nothing. `plan` is null for links with no known baud. Readings passed to `OnReading` show up in the page's history and in its health figures.